The comment above `FillUpright` is a muddle of two comments. It describes turning the frame upright, scaling it and drawing the caption, which is really what `RenderInto` does. `RenderInto` has no comment of its own. Each function should carry an accurate description so readers aren't misled.

Right now `FillUpright` sits under a five-line comment that stitches two descriptions together. The first half claims the function turns the frame upright, scales it, draws the caption, and returns either `image` or a scaled copy. `FillUpright` returns a bool, and that description actually belongs to `RenderInto`. The second half is the real contract: the frame's rows go into `image` top row first, the pixels are reused when they fit, and it returns false when the frame has no pixels or memory ran out. `RenderInto` has nothing above it, so the misplaced text is probably its missing comment.

I'm moving the comment, not writing new ones. `FillUpright` keeps two merged sentences: rows top first, reuse only when `image` has the frame's size and nobody else holds it, false on no pixels or out of memory. The upright, scale and caption text goes above `RenderInto`, including the note that it returns `image` itself or a scaled copy. The reuse detail stays only with `FillUpright`, since that is where it happens. No behaviour changes, so there is nothing new for a test to pin down.